chew_study has two rough edges at the terminal. If it is interrupted (Ctrl-C or a termination signal) while the finished tables are being moved into place, some of the six output tables can be replaced while others keep their old contents, which leaves a study that does not fit together. Also, recording paths and status text go to stderr exactly as they are, so control characters in a file name or message can garble the terminal. The study's outputs should change all together or not at all, and what it prints should stay readable.

At present chew_study_main walks through experiments, indices, cycles, trials, runs and findings. For each it calls finish(), which, as the comment on TableFile says, renames a temporary file into place once it is complete, and it complains about any error right away. Nothing stops a signal from arriving between two of those renames. The result would be a directory where, say, experiments and indices belong to the new study and cycles through findings belong to an older one. I plan to install signal handling at the very top of main with stop_study_on_signals(), so an interrupt during the work itself stops the study cleanly. What that does to the worker pool still needs checking in signals.h. Then I will wrap only the finishing loop in a scoped SignalsHeld, so a signal that arrives during the renames is deferred until all six are done.

Inside the held scope I only gather the error strings into a vector. Calling complain, which writes to stderr, is left until after the scope. That keeps the critical section short, and the reporting does not have to change: every error is still printed and status is still set to 1. A failed finish on one table does not stop the others from being attempted, just as before.

For the terminal, complain and the per-recording progress line will pass the path and status through printable() from console.h. A test should check that a status containing escape or newline bytes comes out escaped in both places. It should also check that a signal raised while the tables are being finished is delivered only afterward, with all six tables in place.